The plug-in is gaining seven parameters at the end of its list: a listening-level toggle with its attenuation, a reference SPL level, a calibration signal chosen by name from four options, and follow-program loudness with its minimum and maximum. The shared table of expected parameters still lists only the original nine. Tests of the processor and tests through plug-in hosts therefore cannot check the new parameters' IDs, names, ranges, defaults or choice names.

The shared test table is plain data. Each row gives an ID, a display name, a minimum, maximum and default, and whether the parameter is a toggle. Processor tests and host tests both check against it, in index order. Now the parameter specs grow from 9 to 16, and one new kind, a choice, appears. A choice is an index in steps of 1 and is shown by name, so the table has nothing to describe its value strings. I'm adding an optional field for the names, '|' between them, with nullptr as the default. That way the nine existing rows compile unchanged, and the calibration row carries "Off|Pink noise|Pink noise 500 Hz-2 kHz|Sine 1 kHz". It matches the spec table, which uses the same form.

The seven new rows copy the spec table's IDs, names, ranges and defaults, in order. Each toggle's isBool is true and each level's is false. Calibration's isBool is false, and tests have to check its choices before treating it as a level. The processor test should size itself from the table and not a hard-coded nine. For a choice it should check an interval of 1 and the joined value strings. For a level it should check the text of its own default, since ref_level defaults to 83, not 0. The exact-bytes state test has to list the new IDs, sorted by ID. The header comment should stop saying "nine". The host tests probably loop over this table too and still need a look.